The WhatsApp and LINE chat views each repeat the same setup. Each builds its own list delegate and passes three tab definitions: the individual and group tabs are identical copies, and only the third tab (Starred for WhatsApp, LINE Keep for LINE) differs. Each also keeps its own mapping from tab index to session kind, and the two mappings do not even agree on the order of the default and group cases. The shared chat-session base should own the common tabs and the list delegate. Each app should say only what its own extra tab is and which kind it maps to, so new chat apps stay short and consistent.

Right now the WhatsAppChat constructor creates a WaChatDelegate and hands it over through parts.delegate. It then calls setupUi with three tab entries, each an icon, a gray icon and a translated label. kindOfTab maps IndividualTab to 0, StarredTab to StarredType, and everything else to 2. LineChat does the same with LineChatDelegate, with Keep as its third tab, and its kindOfTab sends GroupTab to 2, KeepTab to KeepKind and the default to 0. The only real difference between the apps is the third tab and its kind, yet every subclass restates the first two tabs and the mapping as well.

My plan is to let ChatSessionView supply the Individual (0) and Group (2) tabs itself. setupUi will take a single extra-tab description that also carries the kind: StarredType for WhatsApp, KeepKind for LINE. The base can then answer the tab-to-kind question on its own, so the kindOfTab overrides and their header declarations go away. The same goes for the per-app delegates, which the base probably replaces with a shared one. I need to check that nothing in WaChatDelegate or LineChatDelegate was app-specific before dropping them. I could keep the virtual kindOfTab and only trim the tab list, but that leaves the mapping copied with the inconsistency still in it. Putting the kind into the tab description keeps the index and the kind from drifting apart.

tabChosen stays overridden, so I need to make sure its tab indices still match the order the base builds: the two common tabs first, then the extra one. LineChat's otherPage for Keep has to stay tied to the extra tab. A test should check that each tab index yields kinds 0, 2, and the extra kind for both apps. The existing search test expects isReloading rather than isSearching, so the base's search-state reporting probably changes alongside this and needs a look.